External DTDs sometimes use a parameter entity whose replacement text is an entity's whole definition. Examples are `<!ENTITY % m %d; >` or `<!ENTITY g %lit; >`, and they also appear inside an INCLUDE conditional section. These entities should be declared and expand correctly in the document, so a test case covering both uses is needed.

The DTD test table in Cases() already covers parameter entities that supply a content model, such as `%cm;` in `<!ELEMENT doc %cm;>`. It has no case where a parameter reference stands in for the value part of an entity declaration. I add a case with two such entities. One is `%m`, whose value comes from `%d;`, and `%d` holds a quoted literal that builds `<!ENTITY e 'declared'>` through character references. It sits inside an INCLUDE section with extra whitespace inside the brackets, and `%m;` is referenced there so that `e` actually gets declared. The other is general entity `g`, defined as `%lit;`, whose replacement text is the quoted literal `"a literal"`. The document then references `&e;|&g;`.

The expected-warnings set for the case is empty. The test should pin down that both entities resolve, that the nested quoting and the character references expand in the right order, and that nothing is reported. Whether the DTD parser handles a parameter reference in the value slot, both inside the conditional section and at top level, still needs a look.